`consumptionResult` has grown long. It does three things in one body: it checks the inputs and reports the first hint that fails, it works out the consumption per element, and it builds the German sentence that names the elements with no measured consumption. The code that picks the first failing input and the code that joins names with ", " and " und " are mixed in with the arithmetic. That makes the function hard to read and the sentence hard to check by itself. I want the function split up so each part is clear. The hints the user sees must not change.

Right now `consumptionResult` builds an array of `Requirement` entries, each with a value, a `zeroAllowed` flag and a hint. It loops over them inline. For the first one whose value is not at least zero (when zero is allowed) or not greater than zero (otherwise), it sets `result.hint` and returns. The negated comparisons also catch NaN. Further down, it gathers `notConsumed` names. If any exist, it writes "Für A, B und C wurde kein Verbrauch gemessen." directly into `result.hint`.

I move both pieces into helpers in the anonymous namespace, next to `elementOf`. `firstUnmet` takes a `std::span<const Requirement>`, so the `std::array` passes in without copying. It returns the hint as a `string_view`, or an empty view when every value passes, and I need `<span>` for it. I keep the negated checks exactly as they are so NaN still fails. The caller assigns the view to `result.hint` and returns early.

Using an empty view to mean "nothing failed" is fine only if no hint is empty. Every hint is a non-empty literal, so it holds. I could return an index or an optional instead, but that adds ceremony for no gain here. The view points at string literals, so it does not dangle.

`notConsumedHint` takes the names and returns the finished sentence, or an empty string when there are none. There is one small difference from today. The caller now assigns to `result.hint` every time, where before it only assigned when the list was non-empty. With no names it writes an empty string. That matches the old result only if `result.hint` is still empty at that point, which the early returns above probably ensure, but I'll check that no earlier path leaves a hint in place.

Tests should pin down the joining: one name alone, two names joined by " und ", and three names as "A, B und C". They should also check that the first unmet requirement wins when several fail, that zero is accepted only where allowed, and that NaN is rejected.